The trust code wraps OpenSSL objects in owning pointers in several different ways. Some places spell out std::unique_ptr with a decltype of the free function. Others declare small release structs, one per type, in each file. Helpers for OID text, ASN.1 time and DER encoding are also copied from file to file. I want one consistent way to own these objects across the trust sources, so that ownership reads the same everywhere and each cleanup rule lives in one place.

In this file, authority_access_urls holds the AUTHORITY_INFO_ACCESS from X509_get_ext_d2i in a std::unique_ptr with decltype(&AUTHORITY_INFO_ACCESS_free). It passes &AUTHORITY_INFO_ACCESS_free in by hand. parse_ca_issuers does the same for the PKCS7 bundle decoded with d2i_PKCS7. The project already has an Owner template in common/owner.h, and other files use it with a default release for ASN1_OBJECT, for example. So I include that header and write Owner<AUTHORITY_INFO_ACCESS> and Owner<PKCS7>. The pointer is no longer built with an explicit deleter argument.

I could keep the local unique_ptr form, or add yet another release struct here. But the aim is one pattern, and the other trust files are moving to Owner at the same time. For that to compile, Owner's default release probably needs to know AUTHORITY_INFO_ACCESS and PKCS7. That still needs a check in owner.h, along with the other types now used bare, such as OCSP types, CERTIFICATEPOLICIES and PKCS7_SIGNER_INFO. Nothing else changes in this file: the null check, ERR_clear_error, the cursor check and the get and arrow uses stay as they are. A test should confirm that a certificate with no AIA extension gives an empty list. It should also confirm that a valid PKCS7 bundle still yields its certificates, and that a truncated or trailing-bytes bundle yields none.